Before compaction replaces a store with its fresh copy, it checks that the copy holds the same schema and records. That check lives privately inside the compaction code, so any other operation that writes a copy of a store cannot run the same check. It also looks weaker than it should be: per column it compares only the type and what is probably the byte count, not the values. I want one shared "does this copy hold the same content as the store" check, usable beyond compaction, so a copy is judged the same way wherever it is made.

Right now compaction verifies its copy with three local helpers. `verifyCopy` calls `compareCopy` and wraps any non-verification `StoreError` as `VerificationFailed`, since a fault in the copy says nothing about the store. `compareCopy` opens the copy with the key, runs `checkIntegrity`, compares the full `readSchema` output, and calls `sameRecords` for every "table" row. `sameRecords` walks both tables by rowid in step, which keeps memory flat, but for each column it compares only `columnType` and `columnBytes`. If `columnBytes` is the length, as its name suggests, two rows with equal-length but different values pass, which is thin assurance before the store is overwritten.

Rather than patch the comparison in place and leave it locked in this file, I am moving the whole check into its own unit, included as "store/same_content.h", exposing one entry point, `verifyCopyOf(source, copy, key)`. Compaction then calls it at the `VerifyCopy` step exactly where `verifyCopy` was called, keeping the ordering with the write-while-copying check before it and `keepOwnerAndPermissions` after it. A separate unit lets other copy-producing code reuse the same rules, and it is the natural place to make the record comparison look at the values themselves, not just their shape.

What must carry over: the integrity check on the copy, comparing the whole schema and not only tables (the export copies only "table" rows, so indexes and triggers must still match), the streaming key-ordered walk so memory stays flat for large stores, the mismatched row-count and column-count checks, and the rule that every failure surfaces as `VerificationFailed` naming the copy path. Edge cases worth keeping in mind are tables with zero rows, NULL columns, and blobs or text of equal length with different bytes. I still need to check whether other callers or build files need the new unit listed.

Tests should pin down that an identical copy passes; that a copy differing in schema, in row count, or in a single value of equal length fails with `VerificationFailed`; that an unreadable or wrongly keyed copy is also reported as `VerificationFailed` rather than a store error; and that compaction leaves the original store untouched whenever verification fails.